The run command validates its options, checks that at least one module is enabled, and then returns success without doing anything. It attaches nothing and starts no modules. It should go on to bring the enabled modules up and keep running. It should also refuse to start when another engine already holds the interface's kernel data plane, and make sure two instances never drive the same interface. Today the command looks like it works while it does nothing.

Right now `run` makes a stack-local `BlockingPool blocking(2)`, uses it for the start-up checks, returns `fail(kNoModulesEnabled)` when no module is on, and otherwise returns an empty `Result<void>`. Nothing past start-up exists yet. The next stage needs tasks that outlive this frame, such as the IPv6 subnet watcher. Those tasks need the blocking pool, so it has to become a `shared_ptr` handed on to them. I'll keep a `blocking` reference alias so the existing checks don't change.

Before going further I'll guard the interface. Only the traffic and DNS modules load the kernel data plane, so the conflicting-engine check runs only when `enable_traffic` or `enable_dns` is set. It fails with "refusing to attach: " followed by the formatted conflict. The connection module alone is left to the watcher once it is running. An interface lease is taken in every case, and its error is passed through unchanged. After that, `run_modules` gets the options, the lease and the pool, and its result becomes the command's result. I'm not folding the conflict check into the lease, because the two answer different questions: another engine versus another instance of us.

With this many awaits in one coroutine, GCC 12 probably raises a false `-Wmismatched-new-delete` on Asio's frame allocator. I'll silence it file-wide and leave a comment saying why. Tests should cover these cases: connection-only runs skip the conflict check, a detected conflict stops the run before the lease, a busy lease returns its own error, and no modules still fails first.